When many screenshots land in a watched folder at once, hashing and barcode reading stop after one batch. The rest of the shots wait until something else happens to start those pipelines again, so duplicate detection and code search stay incomplete for a long time. OCR already goes on batch after batch until nothing waits. Hashing and barcodes should do the same: one start should work through every pending shot. They must still never retry, over and over, shots whose results cannot be written, and a file that cannot be hashed should be tried only once per process.

Today `finishOCRBatch` is the only place that chains. When `readAll` holds, it sets `m_ocrReading`, asks `readPending` for one more row of `Database::pendingOCR`, skipping `m_outOfReach`, and calls `startOCR` again if anything comes back. `startHashing` ends differently. Its final `writeResults` callback resets `m_hashTask` and reloads. `readCodesNext` does the same once it reaches the end of its batch and resets `m_codesTask`. So each start handles one batch, and the rest of the queue sits until someone calls the start again.

I want all three pipelines to chain the same way. The clean route is to lift the OCR tail into a helper, `chainBatch`. It takes the pending query, the skip set, a reference to the pipeline's reading flag, and the start member function. `finishOCRBatch` then becomes a one-line call under `readAll`, and hashing and codes call the same helper once their batch is done. Keeping the probe at one row preserves the existing "not a batch yet" idea. The start function reads the real batch itself, and its reading flag stops a second start from racing in.

Chaining blindly is dangerous. Writes go through `transactionAt`, which can refuse: probably when the row's path no longer matches what the batch read. If every write in a batch is refused, the same rows stay pending and are not in any skip set. An unconditional chain would then read them again forever. So I chain only when the batch settled at least one shot. A shot counts as settled if its write succeeded or if this process deliberately put it aside. For hashing, a zero hash goes into `m_hashFailures`. For codes, an unreachable file goes into `m_outOfReach`. Those skip sets keep put-aside shots out of the next read, so the set of pending candidates strictly shrinks after every chained batch.

Counting the put-aside shots matters. If the newest 400 shots are all unreadable, the first hash batch writes nothing at all. Counting only successful writes would stop the chain right there, and the older readable shots would never be reached. Each failure goes into `m_hashFailures` anyway, so the next read goes past them. The counter has to be shared and atomic. The successful-write increments happen inside the write lambdas, which run on the writing worker when `scanInBackground` is set. The put-aside increments happen on the main thread. For codes I thread a `std::shared_ptr<std::atomic<int>>` through the recursive `readCodesNext`, created fresh by `startCodes`, and add it to the header declaration. The "gone" case writes empty codes with no done callback. I rely on writes running in order, so the final empty `writeResults` sees its count. That ordering is probably guaranteed by the single writing worker, but it still needs a look.

For hashing, the counter lives in the `whenFinished` continuation. I capture it in both the write lambda and the done lambda, and the check `*settled > 0` decides whether to call `chainBatch` with `pendingHash`, `m_hashFailures` and `m_hashReading`. Codes check the same way against `pendingCodes`, `m_outOfReach` and `m_codesReading`.

The old tests pinned the opposite behaviour: 400 per start, and codes explicitly not chaining. I replace them with one table test over both pipelines, run with `scanInBackground` true as the companion runs them. It seeds 400 unreadable newest shots and 50 readable older ones, so 450 are pending. A single start, with a second start ignored while the first batch runs, should drain everything. For hashes, the 400 unreadable shots stay pending in the catalogue but are each computed only once. For barcodes nothing is left pending. The engine call counters show that nothing is retried.